The audio format tests do not cover three things that matter for real use. There is no case for A-law WAV files, where JUCE's own WAV reader finds no samples and only libsndfile decodes them. Nothing checks what happens when an otherwise valid file has random bytes changed in its header or its audio data; such a file must open and read cleanly or be rejected, and never report out-of-range channels, rates or lengths. Nothing confirms that the embedded flute recording the first run imports opens from memory through the format manager.

The format test table, built by `formatCases()`, already pairs a file name with a writer, rate, channel count, expected reader name and tolerance. It covers many libsndfile containers, a JUCE WAV, and FFmpeg ALAC. There is an existing `DamagedFilesFailCleanly` test, and below it a `patch` helper that writes given byte values at chosen offsets, so that damage is specific and hand-picked. A-law WAV is missing from the table. From what I know, JUCE's WAV reader sees such a file but yields no samples, so the dispatch has to fall through to libsndfile. A row with an 8000 Hz mono source, "libsndfile" as the expected reader and a loose tolerance of 0.02 fits A-law's lossy 8-bit companding and records that fallback.

Hand-placed damage only finds the faults I already thought of. I want a test that changes random bytes in every format case, with a fixed `std::mt19937` seed so any failure reproduces. For each case I write the file once with `makeTones`, load it into a `MemoryBlock`, then run 24 rounds on copies of it. Even rounds confine the changes to the first 600 bytes, or the whole file if it is shorter, which is where the headers are. Odd rounds spread them over the whole file, so the audio data gets hit as well. Each round changes between one and six bytes. Picking one offset for a single random byte per file would give too little coverage. Changing everything would mostly produce files that are simply rejected, which tests little.

Rejection is an acceptable outcome, so the checks run only when `openAudioFileReader` returns a reader. Then the reported channel count has to lie between 1 and `audioformats::maxChannels`, and the sample rate has to be finite and at least 1. The length must not exceed `audioformats::maxCountedLength`. I believe those limits exist in the audio formats code, but I still need to confirm their names there. After the checks, `readAll` drains the reader to its end. The main thing this catches is a crash or an out-of-bounds read, especially under a sanitizer. A reader whose damaged header reports a length near the maximum would make the test allocate or loop for far too long. So I only read the file when the reported length times the channel count is under 50 million samples.

Every round writes to the same `corrupt-` file name, so each round overwrites the one before it. `SCOPED_TRACE` names the file and round so that a failure points to the exact case. The test also needs `<random>`, and `<cmath>` for `std::isfinite`. Those probably come in transitively already, but I should check.

The last gap is the embedded flute recording that the first run imports. The import reads it from memory, not from a file. So this test looks up "/flute.wav" through `embeddedResources().find`, which means including `EmbeddedResources.h`. It wraps the bytes in a non-copying `MemoryInputStream` and passes that to `formats->createReaderFor`. I expect the JUCE "WAV file" reader at 48000 Hz and two channels, with at least 25 seconds of audio. That way, a damaged or swapped resource, or a manager that can no longer read from a stream, fails here rather than on first launch.

Together these pin down the A-law fallback to libsndfile, the limits on what any reader may report when given damaged input, and the path from the embedded resource through the manager.